When the print server accepts a connection but never answers, as a stopped or hung CUPS does, `quireline printers` and `quireline print` hang with no end and no word of explanation. They should give up after a bounded time, exit with status 3, and print one line naming the server socket and the seconds waited. Users need to set that time with `--timeout` or the `QUIRELINE_PRINT_TIMEOUT` environment variable, and the option should win over the variable. Separately, warnings that come from the document library reach stderr without the tool's name. Every line the tool writes should start with "quireline: ".

The tool's process tests already run the binary against real files. What they do not cover is a print server that is present but silent. Going by the symptom, the print paths probably call into the CUPS client library and block on a socket that never replies, so the tool gives no sign of what it is waiting for. The library's warnings also probably go straight to stderr in whatever form the library chose, which breaks the rule that the tool speaks with one voice.

For the timeout, I want one bound per command, taken from `--timeout` first and then `QUIRELINE_PRINT_TIMEOUT`, with fractional seconds allowed. When it runs out, the tool prints exactly "quireline: the print server <socket> did not answer within <n> s" and exits with 3, a status kept for an unreachable server. The number should be echoed as the user wrote it ("1.5", "2") and not reformatted, so the test can compare the whole stderr text exactly. The socket named is the `CUPS_SERVER` value, which is what the user or the environment pointed the tool at. A zero timeout or a non-number is a usage error with exit 2 and a message starting "quireline ". A negative `--wait` belongs to the same argument checks. That option probably already exists, but its validation still needs a look.

I could lean on the CUPS library's own timeout settings. But those are per operation and, as far as I can tell, not a single deadline, so several calls could add up well past what the user asked for. A deadline the tool enforces around the whole exchange is easier to reason about. Even so, the library may still spend a few seconds of its own waits before it gives up, so the test allows a total under 10 seconds rather than demanding the exact figure.

For the messages, the library's warnings should be routed through the tool's own reporter, so a missing picture comes out as "quireline: warning: The picture <name> cannot be found". The test for this removes the demo document's picture files beside it. It then converts to PDF and expects success, the warning for the first missing picture, and every non-empty stderr line starting with "quireline: ". Checking every line is what catches a library message that slips through unwrapped.

Building the silent server needs a Unix socket that binds and listens but never accepts or reads. The kernel's backlog completes the connection, and the client's requests then go unanswered, which is exactly the hung-server case. I bind it under the test's temporary directory. Before binding I check that the path fits `sun_path`, because a long temporary path could overflow it, and the test asserts that the socket is listening instead of failing in confusing ways later. The destructor closes the socket and unlinks the path.

The table test goes through `printers` and through `print` with an explicit printer. It also covers the timeout from the environment alone, the option overriding a larger environment value, and the three invalid inputs. Each run clears any `QUIRELINE_PRINT_TIMEOUT` inherited from the developer's shell, sets `CUPS_SERVER` to the socket, and measures elapsed time with `QElapsedTimer`. The process gets up to 120 seconds to finish, so a regression shows up as a failed expectation rather than a hung test run.